The terminal face and the FLTK face each carry their own copy of the same event-loop plumbing: polling for a stop signal, the once-a-second timer wake-up and their own input source, serving the timer schedule, and answering tick_count. The copies have already drifted in small ways, such as how a ready descriptor is judged. I want that behaviour to live in one shared piece of the Linux host layer that both faces use, so timer timing, stop handling and tick counts behave identically in both faces, and a fix to one automatically reaches the other.

Right now TermPlatform owns a StopSignals, a TimerSchedule built with linux_host::face_timers, and a WakeTimer. Its wait_once arms the wake timer from schedule_.next_due(), builds a pollfd array of up to three entries for the stop fd, stdin (only while keys_open_) and the wake fd, and polls with wake_.poll_timeout(). Afterwards it drains stop and wake and reads keys if stdin was ready, then calls schedule_.serve(now()). tick_count returns schedule_.serving_at() while a wake-up is being served, and boot_milliseconds() otherwise. Window creation, timer changes and forgetting a window all go to the schedule, the first two stamped with now(). FltkPlatform has the same three members and does almost the same thing, with the X display connection in place of stdin.

The two copies already differ. The terminal code treats any nonzero revents as ready. FLTK checks revents & POLLIN for the stop and wake fds, and nonzero revents for the display. The terminal also builds its array through a small watch helper that skips negative fds, while FLTK fills slots by hand. Nothing about a face justifies either difference. They are what happens when the same logic is written twice, and the face_timers tuning is the kind of shared policy that should not depend on which face happens to be running.

My plan is a linux_host::FaceLoop that owns the stop signals, the schedule and the wake timer. It exposes sleep(fd), which arms the wake timer, polls the stop fd, the caller's fd (skipped when negative) and the wake fd, drains stop and wake, and returns whether the caller's fd is ready. Next to it go serve_timers, stop_requested, tick_count, add_timers, timer_changed and forget_timers, each of which reads boot_milliseconds itself. I considered only factoring the poll into a free function and leaving the schedule in each platform, but tick_count depends on the schedule's serving_at and the wake timer depends on next_due. Those three belong together, and splitting them would leave each face to keep them consistent on its own. Letting the caller act on its own readiness keeps read_keys and let_fltk_work in the faces, where they belong. The face_timers tuning moves out of the wake timer's header into the new one, since the loop is now what uses it.

For edge cases, when keys_open_ is false the terminal passes -1, so sleep has to handle a negative fd and still wait on stop and wake. The FLTK display fd is always valid. The stop and wake fds may themselves be negative if setup failed, and that case has to keep working as it does now. serve_timers must still run after every sleep, including one that times out with nothing ready. FLTK's own serve_timers still flushes damage and X requests after the loop serves, so only the schedule call changes there.

Beyond this file, the FLTK source and header need the same switch, and the source loses its poll, array and clocks includes. The wake timer header drops its timer_schedule include along with the tuning. Both faces' run loops call loop_.stop_requested(), and so does FLTK's run_modal.

Tests should pin these down. tick_count during a serve has to equal the reading the schedule served at, and fall back to the boot clock outside a serve. A stop signal must lead the main window to close. Closed stdin must not be polled yet must not block timers. A timer that is switched on should first tick after the floor, then on whole seconds, the same way in both faces.